Running sigrok-cli to decode an I2C capture has no time limit. If the tool hangs, board-sim hangs with it and never returns. The same hand-written process launching is repeated in several places: the sigrok decode, the waveform drawing, the VM launcher and a test helper. Each copy handles errors, signals and output capture slightly differently. I want the decode to give up after a generous limit and report that it did not finish, rather than block forever. I also want every place that runs an external program to share one behaviour for start failures, signals and captured output.

Today run_capture in the sigrok decode code builds everything itself. It creates an O_CLOEXEC pipe and sets up posix_spawn file actions so that stdin comes from /dev/null and stdout and stderr both go to the pipe's write end. It spawns with posix_spawnp, reads until EOF, then loops on waitpid across EINTR. If the spawn fails, it returns -1 with "argv[0]: strerror". If the child is killed by a signal, it returns -1 with a "was killed by signal N" message. Otherwise it returns the exit status. Nothing bounds the read loop or the wait, so a sigrok-cli that never exits stalls the caller for good.

I could add a poll with a deadline and a kill to this function. But the same fork/spawn/wait code is repeated in draw_svg, in the VM launcher's spawn and in a test that shells out through std::system. A shared run_process with a ProcessSpec already exists for other runs; it returns a RunResult with exit_status, timed_out and err. The better move is to extend that helper so it covers what these callers need. That means a stdin path, capturing stdout, sending stderr into the same capture, a child_setup hook for setpgid, and an optional time limit with NO_TIME_LIMIT as the sentinel. Then every caller can go through it. run_capture shrinks to one call plus a translation of RunResult into the old contract.

The old contract must hold. The output string gets whatever was captured, even on failure. A start failure gives exec_error as the message. A timeout gives "sigrok-cli did not finish within N s". A signal keeps the old wording. Any of these makes the function return -1; otherwise it returns exit_status. The function now decides by checking whether error is empty, so I assume the caller passes an empty string, which is probably true today but still needs a look. For the limit I choose DECODE_TIME_MS = 300000. A decode takes well under a second, so the limit only stops a hang and never cuts off real work. The timeout message divides by 1000 and prints seconds.

Other places change along with this. draw_svg in board-sim moves to run_process with its own 300000 ms limit. The launcher code keeps the child in its own process group through child_setup. It now polls a Process exit_fd alongside the listening socket, and calls Process::wait(NO_TIME_LIMIT) twice without harm. failed_to_start used to parse a "sandbox: " prefix from stderr. It goes away, and run_i2c reads exec_error directly. The test helper splits its arguments with command_words and no longer writes a launcher.log.

Tests should pin down several things. A missing sigrok-cli returns -1 with the exec error. A child killed by a signal reports the signal. Stdout and stderr are both captured in order. A normal nonzero exit returns that status with an empty error. A hung child times out with the "did not finish" message. To test that cheaply, the timeout probably needs to be checked against the shared helper with a short limit.